When a plugin's draw callback or window draw function pushes OpenGL attribute or matrix state and never pops it, or pops more than it pushed, the host carries on as if nothing happened. The unbalanced stack then corrupts everything drawn after it, and nothing says which plugin caused it. The host should notice when a callback returns with any of these stacks at a different depth than it found them. It should report that as a plugin mistake naming the callback's owner or window, and restore the stacks so the rest of the frame still renders correctly.

Today run_callbacks copies the registered draw callbacks, filters them by phase and before, opens a CallingScope for the owner and calls the callback. render_frame does much the same for each window: it publishes the 2D matrices, applies default_state, loads the matrices, opens a CallingScope for the window's owner and calls drawWindowFunc. Neither path looks at GL state after the call returns. A missing glPopMatrix or glPopAttrib therefore leaks into the next callback and into the simulator's own drawing, and the plugin at fault is never identified.

I'll take the depths of the four relevant stacks before each call: attribute, client attribute, modelview and projection. After the call I read them again and compare. On a mismatch I report it through the existing mistake mechanism with a readable description. For a draw callback that means the plugin id and the phase. For a window it means the title, which I look up through find_window, quoted, and left empty if the window has since gone away. I could compare whole GL state snapshots instead, but depth is the thing that actually breaks later frames, it is cheap to query, and it can be repaired mechanically. The check has to run after the CallingScope ends, so I scope the call in its own block. That way the mistake is reported from the host's context, not the plugin's.

Repair only works in one direction. Where a stack is deeper than before, I pop the extra levels. For the matrix stacks that means switching glMatrixMode to modelview, then projection, and finally leaving it on modelview. I'm assuming modelview is the mode the surrounding code expects; that still needs a look against default_state and load_matrices. A stack that came back shallower cannot be pushed back to the original contents, so I only report it. Over-popping, and popping an already empty stack, raise GL errors. I drain glGetError afterwards so those errors don't get blamed on the next caller.

Edge cases: a callback may register or unregister callbacks, which the existing copy already handles. A window may be destroyed inside its own draw function, which is why the title lookup must tolerate a missing window. Capturing the depths per call rather than once per phase also keeps one bad plugin from hiding or inflating another's imbalance.

Tests should cover a draw callback that pushes a matrix or attribute without popping it. They should expect a mistake naming the plugin and phase, and expect the stack depth restored afterwards. A window draw function that leaves a push behind should produce a message containing its quoted title. A balanced callback must report nothing. A callback that over-pops should still be reported, with no lingering GL error left for later checks.